With PostgreSQL, one failing user statement inside an open transaction aborts the whole transaction. Every later statement then fails, and COMMIT quietly becomes a rollback that gets reported as success. A lost server connection also goes unnoticed. A failed statement should leave the transaction usable. A commit that the server turns into a rollback should raise an error. A dropped connection should be detected and reported, stating whether an open transaction's work was lost.

The driver interface has one `execute` for everything. The PostgreSQL `commit` just runs "COMMIT" through it and never looks at the command status. When a statement fails inside a transaction, the server puts the transaction into the error state, and later statements keep failing until the transaction ends. COMMIT then comes back as "ROLLBACK", which is currently treated as success. `Database` also gives callers no way to learn that the server connection died. The connection status can't say afterwards whether a transaction was open, because once the link is gone that status no longer describes the transaction.

In the base interface I'll add `executeStatement` for the user's own statements. By default it forwards to `execute`, so other drivers don't change. I'll also add `lost()` and `lostTransaction()`, both false by default. The PostgreSQL driver can then wrap user statements and cursors in a savepoint while a transaction is open, and roll back to it when the statement fails. Putting this in `execute` itself would also wrap BEGIN/COMMIT and the internal plumbing, so that is the wrong place. `Database` should run its transaction calls through one helper that checks for a lost connection after a failure and reports it. Tests should check two things. A commit that the server answers with rollback must throw an error mentioning ROLLBACK and leave no rows behind. Bad inserts and selects inside a transaction must keep the transaction usable.